The SHP folder view can show icons, but it cannot save them or edit the file. There is no "Save as BMP/PNG" menu. The icon column has no way to save the current icon or collage, save every icon as its own image, or save a range of icons as one block. Nor can a user insert or append an icon from a BMP file, or remove an icon. The DAT browser is getting the same save menu, and the SHP view should match it. It needs the same three saves from a menu and from buttons, BMP insert and append buttons, and removal of an icon by double-clicking it after a confirmation.

Today CShpView builds its controls and one command menu. Menus() returns only menu_. UpdateCommands() sets the state of the collage, mirror and zoom actions. Nothing in the view writes an icon out or changes the file. The model only exposes the file as a const IconSource, so editing commands have nothing to work on. I am adding EditableSource() to the model interface and its implementation so that a command object can change the file.

I will keep the save and edit logic out of the widget. A ShpViewCommands object gets the model, the images, the pickers, the settings and the services. It also gets a callback that asks the user for a name and a position through CGetData::Run. The view then only wires actions and buttons, and the commands can be driven without Qt dialogs.

The DAT view stores member-function pointers and calls them on its DatSaveCommands. I can't reuse that exactly here. Saving the icon or collage needs the picture area: I convert the PixelRect from picture_->PictureRect() (x, y, width, height) into a Rect (left, top, right, bottom). The double-click removal must first select the row that was clicked. So each command is a std::function. All of them go through one RunCommand that pulls the fields first, runs the command, and then calls Refresh(), so the view shows what changed. The menu text and the split of each prompt on the newline into a status tip and a tool tip follow the DAT view, so the two menus look the same.

I am placing the buttons in the icon column. I take its layout by casting the icon list's parent layout to QVBoxLayout. If the cast fails, the buttons are still created but not inserted, which avoids a crash. The Insert and Append buttons go with their caption right after the icon list. The Icon, All Icons and Range buttons go at the end of the column. The save buttons trigger their actions. A QPushButton does not follow the enabled state of the action it triggers, so UpdateSaveCommands() enables or disables the three actions and the three save buttons together from SaveEnabled(). Insert and Append are tied to no action and stay enabled. UpdateSaveCommands() runs at the end of UpdateCommands() and when the menu is about to show. It returns early while commands_ is still null, because UpdateCommands may run before BuildSaveCommands has been called. I also set the tab order explicitly, so that keyboard users go from the icon list through the BMP buttons and the output field to the save buttons.

The header needs new includes for ShpViewCommands and functional. It also needs the new members, with saveMenu_ owned by unique_ptr, and accessors for the menu, the actions, the buttons and Commands() so tests can reach them. The DAT view gets its own save menu and toolbar placement alongside this.

Tests should check several things. Menus() returns the save menu after the main menu. The three actions and the three save buttons are disabled when nothing can be saved and enabled together when something can. Clicking a save button fires the matching action. Double-clicking a row selects that icon before removal is asked for. Insert and Append reach their commands. The buttons end up in the icon column in the intended order.